The CFF DICT decoder and the Type 2 charstring interpreter each decode the shared integer operand forms themselves: byte 28 followed by an i16, single bytes from 32 to 246, and two-byte forms from 247 to 254. Because the logic is duplicated, a fix in one place can miss the other, and the two can quietly drift apart. I want one shared decoding used by both, with the same results as today. A truncated operand should still make either parser fail.

Today decode_dict reads b0 and handles 28 with read_i16, and handles 32–246 as b0−139. It handles 247–250 and 251–254 with a second byte, computed in int64_t. Only after those does it treat anything else as an operator. run_cs does the same arithmetic but pushes floats, and does it in three separate branches. The formulas are identical, so I will pull them into one place. I am adding read_cff_int_operand(Reader&, uint8_t b0, int32_t&), which returns Malformed when the trailing bytes run out. I am also adding a small inline is_cff_int_operand predicate in the header: b0 == 28, or 32 through 254. Each caller tests the predicate first, so the order of the remaining branches is kept. Byte 29, real numbers, 255 in charstrings, and operators stay where they are.

I am choosing int32_t over the DICT path's int64_t. The largest magnitude from these forms is 1131, and the i16 fits easily, so nothing is lost. The DICT push should still accept the value after widening, though I should confirm that push takes a wide enough type. In charstrings the cast to float reproduces the current values exactly. I will use ZARN_TRY inside the helper and keep the existing "!= Parse_Error::None → return false" shape at the call sites. The else branch returning Malformed should be unreachable when callers check the predicate first. It is there only so a misuse fails loudly.

Tests should check the boundaries of each form: −107 and 107, 108 and −108, 1131 and −1131, and i16 extremes through 28. They should run these through both a DICT and a charstring. Truncated operands, such as 28 with one byte left or 247 at the end, must still be rejected by both.